The checker looks at each named section alone, starting every one with the first disk in the drive. An installer that runs several sections in turn leaves whichever disk the last prompt asked for in the drive. The checker needs a way to check sections in the installer's call order, so that it catches problems that only appear when one section carries on from the disk the previous one left. Checking each section alone with --section should still be possible. A user should not be able to mix the two modes on one command line.

Today CheckRequest holds only a list of sections, and an empty list means every section. MediumAnswers starts its own drive_ from request.archiveFolder each time it is built, so every section and language run begins at ARCHIVEFOLDER. The request has nowhere to record that the sections form a chain. I will add a flag, sectionsInCallOrder, next to sections, and a kCall entry in OptionName. I am not adding a separate list for calls, because the sections vector already keeps the order the user gave. The parser then fills sections from --call and sets the flag.

Elsewhere, MediumAnswers has to take the drive by pointer so the last prompt's folder survives. CheckSection gets one drive per language. GatherSections decides whether to reset those drives between sections or carry them over. The tests should pin down several things. The call order must be kept even when --call is mixed among the positional arguments. --call and --section must refuse to mix in either order. A name given twice must be caught case-insensitively, for example Help then HELP. A bare --call must report that it needs a value. With no --call given, the flag must stay false.